Tapping "local shops" on a promotion card does nothing today: the handler only logs the promotion id, because there is no way to open the store locator for a promotion, and no way to open the store map for a list of stores. I want both screens to open through the usual page utility. The locator should arrive over the promotions list and know which promotion it belongs to. The map should receive its stores and the store to select. Route tests should prove both.

Right now BRVPromotionListViewController::onButtonActionLocalShop looks up the promotion, logs its mid, and stops. The call to the page utility is left as a "WIRE AT MERGE" comment because Go2PageUtility has no entry for the shop search or store detail screens, and those controllers are not registered with the class registry. So I need two routes and two functions. The first is go2ShopSearchListViewController, which passes m_str_promotionId as a string. The second is go2StoreDetailViewController, which takes a vector of BRVStoreData. It wraps each store into a core::Array for m_arr_store and passes m_int_selectedIndex. I also need to register BRVShopSearchListCell, BRVShopSearchViewController and BRVStoreDetailViewController in registerEventsClasses. Then I uncomment the call in the promotion list.

For the shop search route I'm using PushOrSwap, keyed on BRVPromotionListViewController, instead of the plain Push that the neighbouring routes use. That way the locator is pushed when it comes from the promotions list. The store map is an ordinary Push. In the route table test I add two rows. The locator row checks that the promotion id "7" arrives and that the screen is swapped in rather than pushed. The map row passes two stores and sets mid 5 on the second. It asserts that the array keeps both stores in order, that mid 5 lands at index 1, and that the selected index is 1. That covers the array conversion, not only a single element. Separately, a promotion list test taps the second card's local-shop button and checks the analytics event. It also checks that the locator on top carries promotion id "2" and that the stack depth is 2.